Every lexer spells out its character classes and its first-byte dispatch table by hand. The "text until a terminator" classes repeat the same line-break exclusions as separate lambdas, and each `kStarts` is a loop with manual overrides. This is repetitive, easy to get subtly wrong (a forgotten '\r', an override in the wrong order), and hard to compare across lexers. I want this lexer's classes and dispatch table written in the shared, declarative style the other lexers are moving to, with exactly the same byte-by-byte behaviour as today.

In this lexer, `kCommentText`, `kCDataText`, `kInstructionText`, `kQuoteValueText` and `kAposValueText` are each a lambda of the same shape. It accepts every byte except one or two terminators and '\n' and '\r'. NUL is accepted, because no lambda excludes it. `kStarts` is built in an immediately invoked lambda. It maps bytes up to ' ' to `kBlank` and everything else to `kInState`, then overrides 0 with `kNul`, '\n', '\r', '<' and '>'. The other lexers carry the same patterns with different terminators, so I'm moving them all onto shared helpers at once.

For the text classes I use `TextUntil` with the terminator string: "-", "]", "?", "\"&" and "'&". It must exclude exactly those bytes plus '\n' and '\r' and keep NUL in, as the lambdas do now. For the table I use `StartTable<Start>` with `kInState` as the default and an ordered list of class/value pairs: `kControlsAndSpace` to `kBlank`, then `OneOf` for '\n', '\r', '<' and '>'. Later entries must override earlier ones, so the line-break entries win over the blank range. The Java table depends on the same rule for its operator, identifier, digit and blank order.

NUL isn't listed in the new table. I expect `StartTable` to map byte 0 to `kNul` itself, or `kControlsAndSpace` to leave it out so that something else claims it. I need to check which, because a silent change there would send NUL through the blank path. I also need to confirm that `kControlsAndSpace` covers 1 through 32. A test should compare the new `kStarts` with the old mapping over all 256 bytes. It should also check each `TextUntil` class against its old lambda, covering NUL, '\n', '\r' and the terminators.